The model now follows changes on disk by itself, but the seeded stress test still treats the disk as static between operations. It changes the disk only at idle points and never expects the tree to react, and it only makes or removes entries. The test should change the disk at any moment, overlapping other operations, with the kinds of change that really happen: files made, removed, renamed and replaced the way programs save them. After each idle point the tree, store and picture directory must match what following the disk should have produced, across deleted rows and restarts.

Today `step` forces `DiskChange` to wait for an idle point, and `changeDisk` either makes an entry or removes one without touching `expected`. The comment says this is so that what a walk sees is known. That fit a model that only learned about the disk when it walked again. Now the model follows the disk, so a change to a shown folder alters the tree on its own. The expected roots have to move with it, and a disk change no longer needs to wait for idle. I will let disk changes use the same random moment as every other operation.

Each change goes through one helper that updates every expected root whose path is the changed folder or which holds that folder as an item. In such a root I drop items at or below the folder that no longer exist. I add each direct child that the walk now finds, together with everything walked below it, unless it is already there or was dismissed. I only update the folder that changed, not a whole walk of the root, because the model presumably rescans just the folder it was told about. If a row below it was deleted on the page, that row must not come back merely because a sibling appeared. That is why I keep a set of dismissed rows: paths deleted with `removeItem` whose files still exist.

The set has to be emptied wherever the model would show those rows again. Refresh and clear empty it. Adding a folder drops the dismissed paths at or below it. A restart empties it as well, since after a restart the deleted rows come back when something changes beside them.

Timing is the subtle part. If a change lands and `settle` sees the model quiet before the notice has arrived, the checkpoint compares against a tree the model has not yet updated. So after a change to a shown folder I wait, up to `kNoticeTimeoutMs`, until `model->isBusy()` turns true, and I note the folder in `unseenChanges`. That list empties whenever `settle` finds the model idle. A restart can still close the application while a notice is pending, and then that change is lost, just like one made while the application was closed. On restart I therefore settle, create and remove a hidden `.again` file in each unseen folder so that it changes once more, and wait for the model to pick that up. I assume hidden entries are never rows, which still needs a check against the accepted-entry rules.

There are four kinds of change. The first makes an entry, which is always the choice for candidate roots and the fallback when a folder is picked for replacing. The second removes a file or folder. The third renames with a fresh name that keeps the suffix, so the media type still applies. The fourth replaces a file the way editors save one: it writes a hidden temporary file, removes the original and renames the temporary over it. The entries come from `QSet` values, whose order varies between runs, so I sort them before picking to keep a seed reproducible.

What the test must pin down is that at every idle point the tree equals the followed expectation. That includes changes in the middle of walks, deleted rows staying away, and restarts that lose pending changes. The single cases, such as a created file, a renamed folder or a root going away and coming back, belong in the separate scan tests.